When a document uses an entity that is declared only in an external DTD, such as "&nbsp;", the parser never reads that DTD. The reference then disappears from the character data, and callers get no sign that anything was dropped. Callers need an optional way to be told about each reference that was not expanded, including its name and position, so they can substitute text or report it. Parsers that do not opt in must behave exactly as before. The header should also say plainly what is allowed across threads, because people already run parsers and validators on several threads.

The parser keeps its secure-processing state as three members in the public class: secureProcessing, a heap-allocated ZOLSAX2EntityGuard pointer, and secureInstalled. The constructor calls xercesc::XMLPlatformUtils::Initialize directly, and the destructor calls Terminate. The header says that parsers and validators may be created and destroyed in any order, and that each pairs its own initialisation and termination of the XML library. Four callbacks reach the user: start element, end element, characters and processing instruction. When Xerces reports a reference it did not expand, nothing forwards that report, so the reference is lost without a trace.

I want one more callback type, SkippedEntityCallback(userData, name), with a setter. It should not be a new constructor parameter, because that would change every existing call site. The default stays null, and then nothing changes. I will store the callback pointer on the content handler itself, because that is the object Xerces calls for skippedEntity. Setting it directly there means it takes effect at once, even from inside another callback during a parse. That immediacy is what the header comment promises. It is different from setSecureProcessing, which only applies at the next parse. Inside the callback, getPosition() should work, because the parsing scope is still active while the reader is reporting.

Every addition so far has been another private member in the public class, and the header forward-declares internal types like ZOLSAX2EntityGuard. I would rather gather the added state into one private struct, Extensions, defined in the implementation file and reached through a single owned pointer. Then the class layout and the header stop changing each time a feature is added, and the guard's type leaves the header. The constructor creates Extensions after the handlers, and the destructor deletes it. All uses of the guard and the flags go through that pointer.

For threads, the honest promise is this. Parsers may live on any thread. One parser serves one thread at a time. Callbacks run on that thread and must not start another parse on the same parser. To make that promise hold, Initialize and Terminate should no longer be called directly from each object. They should go through a shared ZOLSAX2Platform helper that serialises them, which the validator uses too. The validator gets the same Extensions treatment and its own thread documentation. The content handler needs the callback field and a skippedEntity override that probably has to transcode the name and call the callback.

Tests should check the following:
- With a document that names an external DTD and uses "&nbsp;", the callback receives "nbsp" and the correct userData, and getPosition() is non-empty inside it.
- Without a callback set, the output is unchanged.
- A callback installed from within a start-element callback fires for a later reference in the same parse.
- Several threads that each create, use and destroy parsers and validators at the same time finish cleanly.